The `path` subcommand only takes antenna gains as fixed numbers (`--tx-gain`, `--rx-gain`). For a sector or any other directional antenna, that overstates the gain whenever the other end sits off the boresight, in azimuth or elevation. Users have to work out the pattern attenuation by hand. The map command is gaining pattern support for its transmitter. `path` should accept a pattern file, with a pointing azimuth and a tilt, at either end. It should take the gain toward the other end from the path's own geometry, and report that direction, the attenuation and the resulting EIRP in its text, CSV and JSON output.

Today the help for `path` lists `--tx-gain` and `--rx-gain` as plain dB figures among the positional-or-named figures. Nothing relates the gain to where the antenna points. The output already works out the azimuth from the transmitter and back, and the elevation of the line of sight at each antenna over the earth bent by k. All the geometry a pattern lookup needs is therefore already in the report, but it never reaches the link budget.

I'll add options at each end: `--tx-antenna`/`--tx-azimuth`/`--tx-tilt`, and the rx counterparts. The file forms are the ones `linkbudget-cli antenna` already reads: MSI/Planet, or the 720-line text form. The gain becomes the peak gain measured from the pattern's cuts, less the attenuation toward the other end. The two cuts are joined by horizontal projection interpolation. Azimuth runs 0 to 360 degrees clockwise from north and is required when a pattern is given. Tilt is mechanical, −90 to 90 degrees, positive down, default 0. An electrical tilt is already baked into the pattern, so I'll say so to stop people adding it twice.

I'll refuse `--tx-gain` beside `--tx-antenna`, and the same at the receiver, rather than add an explicit gain on top of the pattern's peak. Summing the two would silently double the gain. There is a cost: the figures are positional in a fixed order that includes both gains, so a user with a pattern can't fill the gain slot. The help has to tell them to give the figures by name. The new example does that, with `-p`, `-s`, `-f`, `-e` and `--rx-gain=16`. The map command's help describes the same direction rule "as path works them out for --tx-antenna". That means the path computation is the reference, and the map should probably share it rather than reimplement it.

For output, the text report gets `TX antenna` and `RX antenna` entries: the file, azimuth and tilt, then the direction off the boresight and the pattern's attenuation there. It also gets an `EIRP` toward the receiver, placed after the ground lines and before Fresnel clearance. CSV and JSON gain `tx_off_azimuth_deg`, `tx_off_elevation_deg` and `tx_pattern_db`, the same columns for rx_, and `eirp_dbm`, all before `status`. These are empty in CSV, and null in JSON, at an end without a pattern. Keeping the columns fixed, rather than present only when a pattern is used, keeps batch CSV headers stable. The exit-status section gains "a pattern that cannot be read" under 2, bad usage.

There are edge cases to watch. An azimuth at exactly 360 should be accepted and is the same as 0. The off-boresight azimuth needs wrapping into ±180 before lookup. Tilt has to be applied to the elevation before the off-elevation is computed. On a short path with a steep drop, the elevation can be large, and the horizontal projection interpolation must stay finite near ±90°. In a batch, a bad pattern file should be a usage error up front, not a per-row error.

Tests should cover several things. Pointing a pattern straight at the receiver with no tilt should give zero attenuation and a gain equal to the pattern's peak. Turning it 180° should give the back-lobe value. `--tx-gain` with `--tx-antenna` should be refused with status 2, and so should a missing azimuth and an unreadable file. The null/empty columns should appear when no pattern is given. `eirp_dbm` should equal power plus the pattern-derived gain.